The grid drawing and hit-testing code puts single statements under `if`, `else` and `for` with no braces. The same is true of the toolbar, the confirmation card, the resize menu, the structure panel, the save-dialog bridge and the app test harness. This clashes with the brace-everything style the project wants. It also leaves room for the classic mistake where a line added under an `if` silently falls outside it. Bring this file in line: every conditional and loop body should be braced. Behaviour must stay exactly as it is, so nothing visible or testable changes.

The grid file has several guard clauses and branches whose bodies are one statement with no braces. In `draw_header`, the column loop skips columns whose right edge is left of `rect.x0` and stops at the first column whose left edge is past `rect.x1`. It also appends an up or down triangle to the label of the sorted column. In `draw_rows`, each band gets either the hover overlay or, on odd display rows, the stripe overlay. A row whose `order` index is at or beyond `result.rows.size()` is skipped, and a cell is drawn only when the column exists in the row. `grid_scroll_bar`, `hit_grid` and `draw_grid` all open with early returns in the same unbraced form.

None of this is a bug today. The need is consistency and guarding against future edits. The other widgets that change alongside this one get the same treatment: the toolbar, confirmation card, resize menu, structure panel, save dialog and test harness. So this is one sweep to make braces mandatory. The stale-order comment in `draw_rows` is the kind of place where someone might later add logging or a second statement. That person could easily leave the `continue` unconditional by accident.

I'll just add braces around each existing body and not restructure anything. There are ways I could tighten the code, such as merging the two `if`s in the header loop or turning the hover/stripe chain into a ternary colour pick. I'm leaving those alone because they would mix a behavioural review into a pure formatting change. The `else if` in `draw_rows` stays as a braced chain so hover still wins over the stripe on odd rows. In `hit_grid`, the scroll-bar check has a condition spread over two lines. The opening brace goes after the closing parenthesis on the continuation line, so the expanded hit rectangle (5 above the track, 1 below) is untouched. The `if (const auto column = ...)` init-in-condition forms keep their scoping; braces don't change where `column` or `display_row` is visible.

The things to watch are control flow. `continue` versus `break` in the header loop must not swap. The `left += widths[c]` in the cell loop must stay outside the new braces, or columns would stop advancing when a row is short. The `x = right` assignment before the visibility checks must also remain unconditional. I'll re-read each braced block against its old one-statement body to be sure nothing moved in or out.

Beyond this file, the same brace rule applies to the toolbar's and confirmation card's `hit` and `access_node`, and to the resize menu's constructor loop, `take_command` and semantic action handler. It also covers the structure panel's type text, paint and access node, plus the `if constexpr` chain in the save-dialog `translate` and its poll handling. The harness helpers in the app tests get it too. The `if constexpr` case deserves care, because the discarded branches must still be discarded after bracing, which they are. It would be worth checking whether a formatter or lint setting should enforce this, but that belongs elsewhere.

Testing is about showing nothing changed. The existing grid tests should pass untouched. Those cover hit targets for header, scroll bar and display row, plus paint output. If coverage is thin, useful pins are a `hit_grid` point just above the scroll track that still resolves to `ScrollBar`, and a short row that still lays out later cells at the right x positions.